When a project fails to load, the user gets a generic "This project could not be loaded." box and, at best, a separate notice naming a file. The user should instead see in that same error box the reason, and which file or folder is at fault, so they can fix the project.

Today the Qt message sink has only ShowError(code) for errors, and the box it builds from CreateBox carries the message text alone. The loader reports an unreadable file through a separate notice, and it says nothing when whole folders are missing. I want the reason to sit under the unchanged message. QMessageBox's informative text is the natural place for it, rather than the detail pane behind "Show Details...", which notices already use. I plan a static CreateErrorBox so a test can build the box without showing it. ShowErrorDetail then shows and deletes that box. Detail strings carry file names, so I decode them with QString::fromStdString, which treats them as UTF-8.

The app test should pin three things: the main text stays "This project could not be loaded.", the informative text holds the detail exactly, and the only button is Ok. I will use a detail with a non-ASCII name like "Caf\u00e9" so the UTF-8 decoding is checked too. Sinks that have no place for a reason need a fallback, probably in the domain layer, where the reason follows the error as a separate notice. The domain tests cover that.